The tree writer builds its lists of output pieces by pushing lambdas into a std::vector<TPiece>. For each piece, a temporary TPiece is constructed from the lambda and then moved into the vector. This is wasteful, and it is inconsistent with how the rest of the code prefers to build containers. It also tends to get flagged by style checks that want elements constructed in place. The output order and content of the writer must stay exactly as they are. Only the way the pieces are stored should change.

Right now, the argument, dialectical-argument and step writers each collect a std::vector<TPiece> of small lambdas and call push_back on each one. Some lambdas emit sub-elements: Argument on a sub-argument, Step for each non-null step, Undercutter for each non-null undercutter, and DialecticalArgument for the warrant and the reason argument. The others close arrays and objects or write keys such as "warrant_unjustified" and "undercutters". TPiece is probably a type-erased callable. So push_back with a lambda first builds a temporary TPiece and then moves it into the vector. Calling emplace_back lets the vector construct the TPiece directly from the lambda and skips that temporary.

I am keeping the captures as they are. Those are this, raw pointers such as Sub.get(), references to S and D, and the indices I and J. The null checks on InitialArguments, Steps and Undercutters also stay unchanged. So do the order of the pieces and the final piece that calls EndArray and EndObject. Reserving capacity up front is another option, but the counts depend on the null filtering, so I won't add it here. Switching the container to something other than std::vector<TPiece> would reach into the code that consumes Pieces, which is more than this change needs.

One edge case: if TPiece's constructor from a callable were explicit, push_back would not have compiled in the first place. emplace_back accepts both explicit and implicit construction, so nothing becomes ill-formed. Other places that fill TPiece vectors probably deserve the same treatment, and I should grep for them. For tests, the existing serialization output should stay byte-identical, including trees with null steps or undercutters and empty argument lists.